The commands and drop handlers that edit a score need a common set of operations that all go through undo: removing measures, inserting or removing time, cloning a voice, inserting and removing staves and parts, adding and removing brackets, deleting a range on a track, changing clefs, bar line types and measure repeat counts, replacing one element with another, and a few more. Today the score class offers none of these, so the editing code has no single place to call them. Each should be reachable on the score, should apply to linked scores where that matters, and should be undoable.

The score class today declares notation-layer forward types such as TimeSig and NotePattern. Near the end of the class it has the shadow note accessor and its private member, and nothing after them. No score-level editing entry points exist for measure removal, time insertion, staff and part insertion, bracket changes, clef changes, bar line type changes or element replacement. The editing code and the drop handlers need exactly these. They need them as operations that record through undo and that reach linked staves and linked scores, not as raw mutations.

I want them as member functions of Score, not free helpers, because nearly every one needs score state. undoInsertTime walks spannerMap() and calls undoChangeSpannerElements. undoChangeMeasureRepeatCount needs staff(staffIdx) and, for each linked staff, that staff's own score, its tick2measure and its undo(). Keeping them on Score means the linked-score loop always pushes commands onto the right score's undo stack. I declare them in a separate public block with short doc comments. The comments state the contract, for example that undoInsertTime grows with a positive length, shrinks with a negative one and does nothing at zero, and that undoChangeElement simply adds the new item when there is no old one.

The header should stay light, so I forward-declare BarLine, Bracket, Clef, HammerOnPullOffText, SelectionFilter, Tuplet and NoteVal rather than include their headers. The enums BarLineType, BracketType and ClefType need opaque declarations with an underlying type: int32_t for BarLineType, int8_t for the other two. I still need to check those types against the actual enum definitions, because a mismatch will not compile. noteVal returns NoteVal by value, so any file that calls it must see the full struct. The default arguments are preserveTies false, moveStaffTypeChanges true, link and spanner true, createRests true, forInstrumentChange false, clefToRelink null, and a part index defaulting to orva::nidx. The intent of that last default is unclear from the name and is worth confirming.

The implementations live in the editing sources, with edit.h, editmeasures.h, editvoice.h, transpose and several dom headers included where they are defined. Some edge cases matter there. undoChangeMeasureRepeatCount returns early for a null measure or staff, skips linked scores without a measure at that tick, and only records a change when the count differs. undoInsertTime deduplicates linked spanners so each linked group is adjusted once. For a positive length, it extends a volta starting exactly at the tick and any spanner straddling the tick. It moves spanners starting at or after the tick by detaching their anchors, changing TICK and reattaching. The negative-length path and the remaining operations still need a careful look against the comments I write.

The harp pedal undo work goes in alongside. A single-string pedal change command flips one string's position and reports the next diagram, or else the last element of the score with frames included. The existing whole-diagram command should use that same end point.

Tests should pin down several behaviours. undoInsertTime with a zero length leaves spanners untouched. A positive insert lengthens a straddling slur and a volta at the tick, and shifts a later hairpin, with undo restoring all three. Linked spanners in a part score change only once. undoChangeMeasureRepeatCount updates both the score and its excerpt and is a no-op when the count already matches. The harp diagram command changes only the chosen string and flips back on undo.